After "charge and clear" on a cabin, the shift and total amounts include every open call. That includes calls of excepted numbers, which are collected but have no Log row, so the totals come out higher than what the Log records as paid. When two desks show the same open calls and both charge them, the second desk adds the same money again. The cabin totals should match what is actually marked paid in the Log: excepted calls are not counted, and nothing is counted twice. The desk test should expect 7.00 rather than 11.00.

Right now `chargeAndClear` marks the Log rows whose ids `openIds` finds in Temp. It skips any ZapisId that is null or 0, because an excepted extension has no Log row. It then deletes the Temp rows and does `row.shift += row.open; row.total += row.open`. That sum is the amount on screen, not what was written. In the desk test, the 4.00 call with id 0 still ends up in both labels, which read 11.00. The same in-memory sum explains the double count. A second desk holding a stale `row.open` adds it again even though its UPDATE finds nothing left in Temp to mark.

I could add up only the calls that have a Log id. That fixes the excepted case but not the case of two desks. So after `clearRow` I call `readTotals(row)` to read the totals back from the database. That covers both cases and keeps the Log as the only source of truth. `readTotals` can throw `db::DbError`. The charge itself is already committed by then, so I report the fault under the same CmdReset_Click name and still emit `rowChanged`. In `transferToRoom`, `result.calls` is taken from `row.calls.size()`, which has the same stale-view problem. I'll count the Temp rows that are actually found inside the transaction, including ones without a Log id. To do that I replace `openIds` with a small struct that carries both the ids and the row count.

The desk test should put a 4.00 call with id 0 next to a 7.00 call that has a real Log row. After charge and clear, both labels should show 7.00, the paid Log sum should equal the Cena of the one real row, and the total should stay at 7.00 after `resetShiftTotals`. A unit test should open a second `Cabins` over the same calls and let it charge first. The original desk's charge should then return no batches and count the call only once in its totals.